Bank export writers can hand the bank a file it misreads. A quotation mark, separator, "|" or "?" in a name, address or title can shift a field or split a record in some formats. An account too long for a fixed-width format is cut or loses a part without warning. A 26-digit Polish account with wrong check digits is exported as if it were valid. Every writer should keep its record's shape whatever its texts contain. A transfer whose account the format cannot hold, or whose check digits fail, should stop the export before any file is asked for, with an alert naming the transfer and the reason.

In the clearing record, `clearing_party` and the plain title pass texts through `USZYKAS`, and `split_message` puts `r.title`, `r.nip` and `r.invoice` in raw. That record quotes its fields with `"` and never doubles a quote inside. It also joins the lines of a field with "|". So a `"` in a title closes the field early, and a "|" probably adds a line the bank never meant. I plan to strip both characters from every text of a clearing field with one helper. Doubling quotes is no use here, because this format's reader does not treat doubled quotes as escaped. For Videotel, the `clean` lambda handles quotes and "-". It leaves "?" alone, yet "???" is how that format joins the lines of a field, so I remove "?" from the name and address before wrapping.

On accounts, `run_writer` goes straight from the rows to `export_layout` and then to the file dialog. Nothing asks whether the account fits. I want a single function, `export_account_fault`, declared beside `export_layout`. It returns an empty string when the writer can take the row. Otherwise it returns a message such as "Rachunek odbiorcy … nie mieści się w formacie banku." or "… ma błędne cyfry kontrolne.". `run_writer` loops over the rows first and, at the first fault, alerts "Przelew nr N (payee) nie został wyeksportowany.;" followed by the fault, then returns false. No dialog and no file follow. Doing this before the layout keeps each writer's layout code unchanged and puts the refusal in one place.

The first test has to cover every built writer plus PRZELHC, which belongs to no standard. For each writer I describe how the bank's program reads a line. Separated formats have a separator, an optional quote, whether that quote is doubled, and a part mark. Fixed formats are read by line length, tagged formats by each line's `:tag:`, and XML by counts of `<`, `>` and bare `&`. A reader then reduces each line to a shape. The test appends " a<mark>b" to each of the seven texts in turn, using every mark in the list, and expects the same shape as the unmarked row. A writer with no entry in the form table fails loudly, so a new writer cannot slip past. A quoted field that does not end at a separator counts as -1, which catches a stray quote even when the field count happens to match.

The second test pins the account rules as a table. Zorba refuses a payer with a fourth part and a payee given as a full NRB where only the short form fits. It accepts "98765432-1111-22-33-", so a trailing "-" is no part. Minibank-WBK, PKOBP-lista, BGŻ-lista and TERMIT refuse what they cannot hold. Minibank-IBAN refuses a 27-digit payee, while Minibank-UNI accepts it. Multicash refuses wrong check digits whether the account is written plain or with blanks. It accepts a correct one written with "PL", blanks and "-".

The test then drives PRZELZORBA through the registry. Row 2 carries an NRB the format cannot hold. I check that the call returns false, that the count argument stays 0, that the alert text is exactly as above with the payee name in parentheses, that no screen shows "Adres zbioru tekstowego", and that no PRZEL.001 appears.

The existing Multicash dialog test calls PRZELMTC with `sample_rows()`. Those accounts probably fail the new check-digit test, so the export would now stop before the dialog. I give it payer and payee accounts whose check digits hold, keeping the test about the dialog rather than the new refusal. Other tests that export sample rows through `run_writer` still need a look for the same reason.